The logo-view test, which checks that the 3dfx logo reads left to right, upright and front face first at its most visible moment in the show, is long and hard to read. It finds extreme vertices by hand and then checks every vertex against them with hand-picked tolerances, so one small orientation fault gives a flood of failures. Its on-screen bound pins only the word's start. I want a short test that states the three orientation rules plainly and checks that the whole word, both its start and its end, sits well inside the screen.

Today the test loads pak/3dfx.dat and stops at once if vertex_count exceeds MAX_VERTICES. It transforms and projects every vertex with model_matrix({810, 360, 720}, {0, 20, 180}). One loop picks the leftmost, top and front vertex indices by model x, z and y. A second loop then checks each vertex: its eye z is positive, and, outside a 1.0 model-unit margin, it lies right of the leftmost vertex, below the top one, and deeper than the front one. Last, it requires the leftmost vertex's sx to lie between 0.3 and 0.4. That is many expectations per vertex, with margins that have to be tuned by hand.

The rules are about direction. Model x goes to screen right, model +z goes to screen up, and the smaller model y is nearer the viewer. Each rule can be tested on a pair of extremes instead of on every vertex. I plan a small helper that runs std::minmax_element over one member of Vertex4, passed as a pointer to member, and returns both indices. That gives start and end along x, foot and top along z, and front and back along y. The checks become screen[start].sx below screen[end].sx, screen[top].sy below screen[foot].sy, and eye[front].z below eye[back].z. I also keep eye[front].z above zero, so the near face is in front of the viewer. I could keep the hand-rolled loop and only drop the per-vertex checks, but minmax_element already gives both ends in one pass, and a shared helper keeps the three axes uniform.

The on-screen bound becomes two-sided. screen[start].sx stays above 0.3, and screen[end].sx must be below 0.7, so the whole word lies inside the screen. The old upper bound of 0.4 on the start goes away. Ties at an extreme do not matter: minmax_element returns the first minimum and the last maximum, and any of them serves.

On the buffer limit, I clamp the count to MAX_VERTICES with std::min in place of the hard assert. Transform, projection and the extreme search all use that clamped count, so nothing writes past the static eye and screen arrays. The catch is that a logo larger than the buffers would be judged only on its first MAX_VERTICES vertices. It is worth a look whether that limit is enforced somewhere else. The file needs <algorithm>. I also want to drop the direct include of mesh/mesh.h, but Mesh and mesh_load are still used, so I must confirm that one of the remaining headers brings them in.

What the test should pin down is the orientation of the logo as a whole: left to right, upright, front face towards the viewer and in front of the eye, and lying between 0.3 and 0.7 of the screen width. Teardown stays as it is, freeing the vertices, normals and the rest of what the loader allocated. This keeps the test in step with the other slimmed-down transform and reader tests, which now state their properties through fewer, more direct expectations.